The text-formatting library still owns standard output, the program endings and the exceptions stages throw to main, so code that only needs fixed-field formatting drags in process control. That part should be its own process layer, and the plane writer should throw that layer's failure. The program-name prefix should come from wherever the run ends, not be hard-coded in each message. The unused whole-plane formatting shortcut should go.

Today this file's fail helper and the two check_place rejections (directory, not a regular file) throw textio::run_failure, and each message is built with a leading "kelvane: ". With the ending machinery moving out of textio into a process header, these throws become process::run_failure and I include process/process.hpp here. I drop the "kelvane: " prefix from the text. I expect the handler that turns a failure into an exit to add the program name, but I still need to confirm that, or errors will lose their prefix. The strerror suffix and the "cannot write … : it is a directory" and "not a regular file" wording stay as they are. I am leaving the actual logic alone: the faccessat write check and the stat handling don't change.

While in here I remove format_plane_records. It only called size_plane_records and then format_plane_rows over rows 0 through plane_side - 1. Callers now fill rows in pieces, so the wrapper is redundant, and the header comment moves onto the piecewise pair. Any remaining caller or test of format_plane_records has to switch to the two-step form. A test should pin down that check_place on a directory and on a non-regular file raises process::run_failure carrying the expected message. It should also check that sizing and then formatting all rows gives the same buffers the old one-call path did.